The workspace capture tests, like the code they exercise, still use an old naming scheme. Types carry a "T" or "I" prefix, and windows are called "forms". Headers are filed under folders such as workspace/ that no longer describe their contents. The running grab thread is reached through a global that is named like a type. As a result the tests are hard to read and do not match how the project is discussed today. The tests should refer to capture devices, images, the workspace window and the frame clock by plain descriptive names, with headers grouped by role. Capture behaviour must stay exactly the same.

Today this test sets up a fake system camera by deriving TSecondCamera from IDeviceEnumerator and returning TDeviceDescription entries whose caps come from TCapsRef::fromString. It then builds a TTestForm and deletes the store file at TCorvinaForm::storeFilePath(). The first-frame hook receives a TBitmap32, and the fixture reads the grab thread through a global called GrabThread, whose type is TGrabThread. The includes point at capture/GrabThread.h, workspace/DropDownComboBox.h and workspace/ImageView.h. None of these names says much. The prefixes are a leftover convention, and the global GrabThread looks like a type name, so lines such as ASSERT_NE(GrabThread, nullptr) read oddly.

The fix is a renaming pass, and it has to reach every file that uses these names: the shared test support header, the mirror tests and the area editing tests, along with the production headers. In this file the new names are CaptureDevice, DeviceEnumerator, CapsRef, DeviceSources, Image, WorkspaceWindow and TestWorkspaceWindow. The grab thread becomes FrameClock, reached through a global named activeFrameClock. The includes switch to capture/FrameClock.h and ui/DropDownComboBox.h and ui/ImageView.h. The local helpers lose their prefixes as well, so TSecondCamera becomes SecondCamera and TFirstFrame becomes FirstFrame, which matches the shared support header, where TWatchdog and TFakeEnumerator become Watchdog and FakeEnumerator.

One option would be type aliases that keep the old names working next to the new ones. I am not taking it. Two names for each thing would leave readers guessing which one is current, and the old spellings would creep back into new code. A clean rename means any use I miss shows up as a compile error rather than hiding. Calling the global activeFrameClock instead of reusing the type name also keeps the pointer and its type visibly apart. That matters in a test that keeps comparing that pointer to nullptr and to a saved copy, as in FrameClock* running = activeFrameClock.

The edge cases are the places where the rename could change meaning by accident. The fixture's waitMoreSteps has to check activeFrameClock both before reading stepsRun() and again inside the waitUntil lambda, because the clock can be torn down between polls. The broken camera still needs a filesrc pointed at a nonexistent path so that its pipeline fails. After switching to it, the test must still see a null activeFrameClock, no pending frame size and a non-empty lastError. After close(), the test must still see a null clock, an unchanged source bitmap and the store file present at WorkspaceWindow::storeFilePath(). The test names that mention a grab thread, ADeviceThatDoesNotStartLeavesNoGrabThread and ClosingStopsTheGrabThread, stay as they are, and so does the comment "the old thread stopped, no new one". They still describe the behaviour, and renaming them would only churn test filters.

What else needs doing is mostly mechanical, but I still need to go through the whole project. Every header that declares or exports these names has to move or be renamed consistently, and the build lists have to follow the new paths. I also have to look at anything that depends on the old file locations, which probably includes the include paths in the build files and possibly some documentation.

The tests should pin down that nothing behaves differently. Every assertion keeps its values: nine modes in cbModes, the "VideoInfo RGB 640X480, 24 bits" text, rates of 30, 10 and 15 on the clock, first-frame sizes of 1280 by 720 and 320, one first frame per opening, and no first frame when only the rate changes. If the suite builds against the new headers and these expectations hold unchanged, the rename has done only what it should.